A read-memory command can only send its bytes to a file or to the hex dump on stdout. Code that wants to check what it wrote has no way to read memory into a buffer it can compare. It should be able to read a range into memory, with no output printed. A target that sends back more than was asked for must not overrun the caller.

Today ReadMemory is built only from parsed argv. In sendTo, ReadTarget::open picks between a FileDataConsumer for m_dataFile and a StdOutDataConsumer on m_dumpStream, and it owns either one through a unique_ptr. I want a constructor that takes an address, a count and a DataConsumer reference. It should fill m_args with hex args so that name and argCount look the same as a parsed command. I do not want to force the caller through argv and a temporary file. I store the consumer as a raw pointer and split ReadTarget into an owned pointer plus a borrowed consumer pointer. That way the caller's consumer is used and never deleted. A MemoryDataConsumer class will hold the bytes, and the write path can verify a read-back with it.

Once a caller's buffer is the target, I can no longer trust the announced length. receiveData currently takes response.parameter(1) as is. I will clamp it to the requested count and log a warning. Whatever extra data arrives then sits where the final response should be, so the read fails. Tests should pin down a full read into memory with nothing on stdout, a refused read leaving the buffer empty, a cut-short read ending at 32 of 64 bytes, and an over-announcing target giving exactly 16 bytes, a failed status and the warning text.